When a chapter list or a chapter spans several pages and one of the later pages can't be fetched, the user isn't told clearly what happened. What should happen is that everything fetched before the failure is kept and shown. The list should keep the chapters from the first page, and the chapter should show the text it got. The status label should say the result is incomplete and name the page that failed and the reason. For example, "章节列表不完整，目录第2页获取失败：HTTP 404" for the list, and "加载不完整，第2页获取失败：HTTP 404" for a chapter. Without this, a half-loaded book looks complete, or the whole load looks failed.

The parser follows "下一页" links to gather the chapter list and the chapter text across pages. Judging by the behaviour I want to fix, a failure on a follow-up page probably either ends the result silently or is reported as a total failure. Neither tells the user which page broke. On success the labels already read "<title>--加载完毕！" for a chapter, so the incomplete case should follow the same "<title>--…" pattern. For the list it should read "半本--章节列表不完整，目录第2页获取失败：HTTP 404". For a chapter it should read "第五章 半页--加载不完整，第2页获取失败：HTTP 404".

I'll have the multi-page fetch return the partial result along with the number of the page that failed and the error text, instead of throwing the gathered pages away. Retrying or skipping the failed page is the other obvious route, but a 404 won't go away on retry. Skipping would quietly present a book with a hole in it. The page number needs care: the first page is page 1 and the first follow-up is page 2, so the count must match the link followed. The error text should be the same form the single-page path already produces, such as "HTTP 404". If the first page itself fails, it's still a plain failure, not a partial one. The window code that sets 标签1 and 标签2 has to branch on the incomplete case. It must still fill the table and content box either way.

For the test, the fixture site gets a pages.html with five chapter links and a next-page link to pages_2.html, which doesn't exist. It also gets half.html, a chapter whose next page, half_2.html, is missing. The test checks that the list has all 5 rows and that 标签1 reads the exact incomplete text. Double-clicking row 4 should give the exact chapter message in 标签2. The content box should still contain the first page's last sentence, "他认得那棵树。", which shows that the partial text was kept.